The /healthz and /api/v1/version endpoints are registered twice in RESTServer::Build, once on the root mux and once on the public mux, with separately written copies of the same logic. The public copy also does a pointless copy of the request context. The two copies can drift apart and give different answers on the two listeners. Both handlers should stay public on both muxes and behave exactly the same on each, defined in one place.

Today Build registers a health closure and a version closure on root_, and then registers near-identical closures on public_ further down. The public version handler starts by copying Ctx into a local and discarding it with a void cast, which does nothing useful. Beyond that, the bodies are the same: 503 with "release metadata is not configured" when latestVersion_ is empty, otherwise JSON with download_url and latest_version. Keeping two hand-written copies invites a future edit to one and not the other.

I'll define each handler once as a Handler value, health and version, and register both on root_ and public_ with a loop over the two muxes. Both handlers stay public on both muxes. I prefer this to a private helper method because the closures are small and only Build uses them. Capturing this in version is fine because both muxes belong to the server and are owned by it. I'm assuming Mux::Handle takes the handler by value or const reference, so one Handler object can be registered twice. That needs a quick check against its signature. Nothing else in Build changes: /metrics, /dashboard/ and the rest remain root_-only. A test should hit /healthz and /api/v1/version through both muxes, with latestVersion_ empty and with it set, and assert identical status codes and bodies.